The main window today is a plain fixed-size widget. It has the file list, output settings and conversion controls, but none of the painted look the rest of the program is meant to have. The toolbar, menu and browse areas give no sign when the pointer is over them. There are no help, minimise or exit buttons on the window itself, and no web or version text. We want the main window drawn on its skin, with buttons that light up under the pointer and plain controls styled to match. Existing control names must keep working for the rest of the program and the tests.

Right now frmMain derives from QWidget and calls setFixedSize(700, 500) in its constructor. It creates its controls with no skin and no styling. It already holds HotArea pointers for imgBrowse, the seven imgToolbar entries and the three imgMenu entries, plus labels such as lblFeed and lblPB. Nothing reacts to the pointer, and the window has no chrome of its own. The gap is a missing feature, not a bug.

I'll base the window on SkinnedWindow and hand it SkinArt::MainSkin(), so it is painted the same way as the program's other skinned windows. Restyling each control by hand would be the other route, and it would not give the painted background. The hover pictures for the menu, toolbar, convert, browse, help, minimise, exit and generic button states will be loaded once into QPixmap members and kept for the whole run, so hovering never touches the disk. I'll add new HotAreas for help, minimise, exit and the OF/BR/R/Channel buttons, and add lblWeb and lblVersion. Pointer feedback goes through handlers named after the controls: imgMenu_MouseMove, imgToolbar_MouseMove, imgToolbar_MouseDown, Form_MouseMove, imgBrowse_Click and imgMin_Click. An eventFilter override will send child events to these handlers, and Form_MouseMove probably puts every button back to its dark state once the pointer leaves them. createLooks loads the art, and applyStyle sets one style sheet plus fonts set in code, so the geometry pass can scale them.

Edge cases: moving quickly between toolbar buttons must leave exactly one lit, and leaving the window must clear every highlight. The main source file needs new includes for SkinArt, FolderDialog, QMouseEvent and QScreen, and probably the screen size feeds into geometry. Tests should check that the old control names still resolve and that hovering a toolbar or menu index swaps in its light picture. They should also check that a move over the form restores the others and that minimise hides the window to the taskbar.